The status service's connection limits are easy to get around and easy to abuse. Each IPv6 address counts as a separate client, so one host with a whole IPv6 network can take any number of connections. Also, once a few clients fill every slot with connections that do nothing, everyone else is turned away. I want an IPv6 /64 counted as one client, and an IPv4-mapped address treated as the plain IPv4 address. This should hold for connections, name look-ups and query limits alike. When the server is full, a newcomer should get in by displacing an idle connection of the biggest holder, unless the newcomer is that holder.

Today `accept()` counts connections in `perClient_`, keyed by the exact peer address. It refuses a socket when `open_ >= limits_.maxConnections`, or when the per-client count has reached `connectionsPerClient` and the address is not unbounded. A host with many IPv6 addresses therefore gets a fresh count for each one. Being full is also a hard stop: whoever got in first keeps the slots, even while those connections sit idle. The same exact-address keying appears in `QueryLimits` and `NameLookups`, so I want one rule for all three. I'll put a shared `clientKey()` in its own header, and each place maps the peer through it before counting.

For eviction, the server needs to know per key both how many connections it holds and which of them are idle. I'll replace the plain counter with a `Holding` that carries a count and a set of idle `Connection*`. `Connection` has to learn its key at construction, report idleness through `idleChanged`, and pass itself to `closed` so it leaves the idle set. When the server is full, `makeRoomFor` picks the holding with the highest count among those that have an idle connection. It drops one of that holding's idle connections only if that count is greater than the newcomer's own holdings. Otherwise the biggest holder could trade its own idle slot for a new one and keep everyone out. The scan is linear in clients, but it runs only at the limit, so I prefer it to maintaining an ordered index. For an unbounded (trusted proxy) peer I treat its holdings as 0, so the per-client cap never applies and it may displace even its own idle connections. `drop()` presumably ends in `closed()` and lowers `open_`; I still need to check that this happens before the newcomer's increment matters.

I also want to keep the old fix for refused sockets, which no longer left an empty entry in the map. Reading with `holdings_.value(key)` instead of `operator[]` does that without the explicit cleanup.

Tests should cover these cases. With 10 slots, eight taken by one address and two by another, that biggest holder asking for more is refused. A third address gets in and is answered, while the busy connection survives. A QueryLimits test should pin the key rules: a mapped and a plain IPv4 address are the same client, and addresses within one /64 share limits while a neighbouring /64 does not.